The panel's boxes are still known by bare form-control names such as Text1, Text14, Text15, Text35 and Combo1. Nobody can read a test or a layout table and tell which box is the formation voltage, which is the TV test number and which is the operator. Every box should carry a name that says what it holds, across the panel, the channel layout and the tests. Test code that fills a TV test number and an operator, or a sample position, should read that way. Nothing about behaviour should change.

Today the Box enumeration names its members after old control names: Text1 through Text42, Combo1 and Combo2. This test file uses them everywhere. fillTv writes Text14 and Text15, the electrolyte checks write Text35, the delay check writes Text4, and the duplicate-position check writes Combo1. A reader has to keep a mental table to see that Text14 is the TV test number and Text15 the operator. The refusal messages make that table visible, because they speak of 测试编号 and 测试人. The comparison on r.firstMissing->box == Box::Text15 only makes sense if you already know Text15 means the operator.

The real need is a readable vocabulary, so the rename belongs in the Box enum itself. Aliasing or comments would not do it. Adding new names as aliases beside the old ones would leave two spellings for the same box, and the code would drift between them. A comment next to each use would go stale. So I rename the enumerators outright and move every user over in the same step.

The names come from what each box holds. Text1 becomes FormationVoltage, Text2 VrRatio, Text3 TestCurrent, Text4 DelayTime, Text5 RiseTimeLimit, Text6 RiseTime, Text7 TvValue, Text8 TvVerdict and Text16 WaterTemperature. On the leakage side, Text9 through Text13 become the leakage voltage, limit, test time, current and verdict. Text14, Text15 and Text24 become TvTestNumber, TvOperator and TvTestDate, and Combo1 becomes SamplePosition. Text35 becomes ElectrolyteTestNumber and Text4 DelayTime.

One subtlety matters here. The leakage kind reuses TvTestNumber, TvOperator and TvTestDate as its identity boxes, as the kLeakage table in another test shows. So the "Tv" prefix names the column family, not the test kind. That is why this file clears Box::TvTestNumber after applyKind(0, TestKind::Leakage); it is still the leakage test number. I keep that reuse as it is rather than inventing per-kind aliases, because the panel's binding treats them as one box. Some boxes have no clear meaning yet, like Text39; they get a cautious name such as Readout51 rather than a guessed one.

Beyond this file, the same rename has to reach several places. The channel layout's kTvColumn and kLeakageColumn arrays need it, as do the ethernet frame's address and port edits (Text41 and Text42 become InstrumentAddress and InstrumentPort). The report rig's fillTvChannel and its kTv, kLeakage and kElectrolyte tables need it too, along with the validation test rows and the VR-ratio chain test. I also need a look at the record mapping, the persistence column lists and any binding that keys on the enum. If anything turns a Box into a string, such as a lookup by name or settings keys, that text must stay the same so stored data and saved settings still load. The rename is only about identifiers.

As for tests, no expectation should move. The refusal text still lists 测试人 and 测试编号 in channel order. firstMissing still points at channel 0's operator box, and save results and stored rows stay the same. Passing the existing suite unchanged, with only the enumerator spellings updated, is the proof that this is a pure rename. The validation row labels still read "Text1 empty" and similar. They are only data-tag strings, so they can stay, though renaming them later would read better.